Several engine tests repeat the same boilerplate. Some write a file and then make it read-only. Others capture what an in-process run prints to a console stream. The capture copies read only the first 4096 bytes and leak streams if a check aborts early. I want shared helpers so these tests are shorter and read the whole output.

Today each test that needs a read-only file writes it with an ofstream and then calls chmod with 0444. This happens in the sweep runner tests, the command-line tests and the write-replacing tests. The disc-full tests open std::tmpfile by hand for the error console. Afterwards they rewind it and fread into a string sized 4096, so longer output would be cut off. They fclose at the end, which never runs if something throws first. The sweep test also opens a stdout tmpfile it never reads.

I'll declare two things in the shared test support header. The first is a function that writes bytes and sets owner, group and others read permissions through std::filesystem instead of chmod. The second is a non-copyable class that owns a tmpfile, closes it in its destructor, and returns everything written by flushing, rewinding and reading in a loop. The header needs <cstdio> for std::FILE. The sweep test can pass nullptr for its unused console. Existing expectations on messages and read-only refusals should still hold unchanged.